The teams fuzz target builds its season-specific input path by hand, with its own fixed buffer and snprintf call. Other fuzz targets probably repeat the same pattern. Writing an input to a file named after the fixture's first season year should be one shared step, so that each target does not have to format the path itself.

Right now this target declares a 64-byte szPath, uses snprintf to put FIXTURE_FIRST_YEAR into "input/stats/%d_teams.csv", and passes the result to Fuzz_Write_File. That is the only reason the file includes stdio.h. Other targets that read per-season files probably copy the same few lines, each with its own buffer size. I am moving the formatting into the fixture helpers as Fuzz_Write_Season_File. It takes the format string, fills in the year, and writes the file, using a 256-byte path buffer defined once. I considered a helper that returns the formatted path, but the caller would then still own a buffer, so writing the file inside the helper is simpler.

The format has to contain exactly one %d. The header comment says so, because snprintf cannot check that on a non-literal format. After the change this file no longer needs stdio.h. Other targets still need a look for the same pattern. A fuzz run should still reach Import_Teams_File with the input at the same path as before.